The differential test that compares our formatting engine with snprintf builds two format strings side by side: one for the engine, which may include the engine's no-op `l` modifier, and one for snprintf without it. Every piece of literal text and every directive is appended to both separately. This is easy to get wrong. A later edit to the generator could change one string and not the other, and the test would quietly compare different formats. We want a single source of truth for the generated format, so the two inputs cannot drift apart.

Right now each iteration keeps `ours` and `theirs`. The `literal` lambda appends every character, with `%` escaped as `%%`, to both strings. Each directive goes into `ours` as "%" + body + an optional "l" + conversion, and into `theirs` as the same text without the "l". They are correct today, but only because every append is written twice. I'll build only `ours` during generation. After the loop I'll set `theirs` to a copy of it and remove every 'l' with std::remove followed by erase, which means including <algorithm>. I could have the generator return both strings, but that keeps two parallel streams. Deriving one from the other makes the relationship obvious, and a short comment can explain why the `l` is dropped.

Stripping every 'l' is only correct if `l` never appears in the format for any other reason. The literal alphabet "ab %-.:0123456789xyz" contains no 'l'. Flags, widths and precisions are made of digits and punctuation. I still need to check that the conversion set contains no 'l', and it probably doesn't. Escaped `%%` is unaffected because only 'l' is removed. The test should behave exactly as before: the same formats go to the engine, the same `l`-free formats go to snprintf, and the failure message still reports `ours`. Any mismatch therefore still shows the format the engine actually received.